Several test suites each carry their own copy of the code that dumps the rows of a set of queries to text for before-and-after comparison. The failure-injection guard that makes writes to a table abort lives only in the funds tests. Both should be shared test-support helpers, so any suite can use them without copying.

Right now the funds tests and the document tests each have a `snapshot` function with the same loop. It runs every query through `store::exec`, joins each row's values with "|", and writes "--" after each query. Only the list of queries differs. `FailingTable` sits in the fundstest namespace. It creates BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT), and its destructor drops them with a plain QSqlQuery so it cannot throw. I want both moved into testsupport. The snapshot helper takes the database and a QStringList of queries, and each suite keeps only its own query list. I considered giving snapshot a fixed set of tables, but each suite watches different tables, so the query list has to be a parameter.

This header needs QStringList. The implementation file needs QSqlQuery and QSqlRecord. The funds header can keep its existing spelling with `using testsupport::FailingTable`. I am also deleting the guard's copy constructor and copy assignment. A copied guard would try to drop the same triggers twice, so it should not be copyable. The existing snapshot and rollback tests should pass unchanged, and they check the new helpers.